The studio screenshots show an empty gallery pane. The studio now hosts the real video gallery, but only when its environment supplies a gallery view model. The screenshot studio builds no such model, so the pictures don't show what users see. The screenshot studio should render the hosted gallery like the real app does.

Right now makeStudio creates VideoSettings, DownloadSettings and a QueueManager and hands them to context.keep. It puts them into the environment and then builds a ScenesView. It never sets environment.galleryViewModel. ScenesView::createGalleryPane makes a VideoGalleryView only when galleryViewModel is non-null. Otherwise it returns a bare, empty "videoGalleryPane" widget, so every screenshot made from this helper would have a blank right pane. The fix is to create a VideoGalleryViewModel alongside the other objects and assign it to environment.galleryViewModel before the ScenesView is constructed.

Lifetime is the one subtle part. The comment says kept objects are deleted in order after the picture, with the studio's objects going before the service they talk to. The test world resets the gallery before the queue. So I keep the gallery with the other studio objects, ahead of app. I'll probably check the screenshots to confirm the gallery now appears.